The million-row benchmarks switch the database to asynchronous writes unless someone passes --forced-writes. Their figures therefore describe a database that kvp-db never makes. By default they should run with forced writes, as kvp-db makes the database. Asynchronous writes should be an explicit opt-in, and the output should say plainly when it is in effect.

Today the shared helper async_writes runs gfix -write async on the file. Both the entry bench and the storing bench call it whenever their g_forced flag is false. So the default run measures commits without the disk's synchronous writes, and nothing in the output says the database differs from the real one. Running gfix only when async is wanted is not enough, because the shared million-rows database in bench.dir may already have been switched to async by an earlier run. The helper therefore has to set the mode either way.

I'll replace it with set_forced_writes(path, forced), which runs gfix -write sync or async. On async it prints a line saying the database is not as kvp-db makes it, and flushes stdout so the line lands before Google Benchmark's report. The callers pass !g_async from a new --async-writes flag. --forced-writes stays accepted because it is now the default. The declaration's comment in this header has to describe both modes.